EncryptBuffer and DecryptBuffer have undocumented, risky edge cases. A negative length or a null source can lead to bad writes. Deciphering with the wrong key or corrupted data can return a nonsensical plain length that callers then trust. Both should fail in a clear way, and the header should say how.

Today the header only promises that EncryptBuffer returns 8 * (n / 8) + 8 and writes nothing when capacity is short. It says nothing about a negative n or a null src. With a negative n that formula yields a bogus length, so I want a plain rule: write nothing and return 0. A null src is only a problem when there are bytes to read, so the same rule applies to a null src with n > 0. The empty case keeps its normal result.

DecryptBuffer takes the plain length from the tail block's count. A wrong key or damaged data gives garbage there, and callers would use it as a length. I want that count checked against 0..7 and -1 returned outside that range. That needs a new value rather than reusing 0, because 0 already means "below 8 bytes". Any callers that compare the result against a length probably need a look for the negative case. Tests should cover n < 0, a null src with positive n, a wrong key producing -1, and ordinary round trips that still work.